The request constructors for user record creation and trade transaction info take their JSON argument by value. Every incoming message is therefore copied in full before any field is read, and each constructor then sets up a const alias so that lookups do not insert members. We want these constructors to read directly from the caller's JSON without the copy. They should still never add missing keys, and the parsed fields should come out exactly as they do today.

Today UserRecordCreateRequest takes Json::Value by value, so the whole request tree is deep-copied on every call. It then binds a const reference `r` to that copy so that `operator[]` resolves to the const overload. On a missing key that overload returns a null value instead of inserting a member. All the field reads (serial, name, login, agent, the address fields, valid) and `records::readRouteType` go through `r`. TradeTransInfoRequest follows the same pattern, including the `records::hasRouteType` check that decides whether `floating` is read. The copy buys nothing, because the constructor never mutates the JSON, and the alias exists only to work around the mutable parameter.

Taking `const Json::Value&` removes both the copy and the need for the alias. The const overload of `operator[]` is still the one chosen, so missing members still yield null and the same defaults: empty strings, zeros, and `floating` of 0.0 when there is no route type. I'm not using `std::move` with a by-value parameter, because callers probably keep the parsed value and would still pay for a copy. The matching declarations in the headers need updating, and other request classes built the same way probably want the same treatment. Callers passing temporaries still compile. A test should feed JSON missing some keys and confirm two things: the fields take the default values, and the source object's member count does not change after construction.